The AAC encoder mishandles input at sample rates outside the MPEG-4 sampling-frequency table, such as 22 kHz, 44 kHz or 37.8 kHz. It codes the audio with the tables of the nearest standard rate and describes the stream with an explicit frequency in a five-byte AudioSpecificConfig. FFmpeg's decoder rejects such configurations, so streams from these devices cannot be decoded as published. Every stream should carry a standard two-byte configuration that any decoder accepts. Off-table input must keep its duration and its position in time, and its timestamps must match what a decoder actually plays.

Today AACEncoderCpp takes 16-bit interleaved PCM, gathers it into 1024-frame blocks, converts each block to planar float with libswresample and encodes it. For an off-table rate it picks the nearest table rate's coding tables and writes escape index 15 plus the explicit frequency. That is where configurations like "17 80 2A F8 08" for 22 kHz and "17 80 55 F0 10" for 44 kHz come from. The test for these cases has to decode with a borrowed configuration, "13 88" or "12 10", because FFmpeg refuses the explicit form. That workaround shows the output is only valid in theory. Timestamps are counted at the input rate, so a player that uses the two-byte table rate plays slightly fast or slow.

The simplest fix that works with every decoder is to resample off-table input to the nearest table rate and name that rate in the configuration. libswresample already sits in the path for the format conversion, so it can change the rate in the same step. I reorder the pipeline so conversion and resampling come before the blocking: the 1024-frame blocks then count frames at the coding rate. I don't keep the explicit-frequency path as an option, because the point is that no stream should depend on a decoder honouring it.

Choosing the nearest rate needs a clear rule, and I put it in a public helper next to the AudioSpecificConfig code so callers and tests agree on it. Ties break upward: 38050 sits exactly between 32000 and 44100 and goes to 44100, while 38049 goes to 32000. Below the table, 7000 maps to 7350. Above it, 100000 maps to 96000. A rate on the table, such as 48000, maps to itself.

The timing cases need care. An input timestamp of 2 s at 37.8 kHz has to become 64000 frames at 32 kHz, and every packet after that advances by 1024 coding-rate frames. The priming packet stays 1024 frames ahead of the first input frame. Buffers can be tiny (1 or 7 frames) or large (20000 frames), and the resampler holds its own delay. I have to take that delay into account when computing presentation times. flush() must drain the resampler before padding the last block, so that five seconds in comes out as exactly five seconds at the coding rate and no frame is lost or counted twice. The header comment must now describe codingRate() and timestamps counted in coding-rate frames. The integration helper that publishes at a chosen sample rate probably exists to push an off-table rate through nginx end to end; I'll check that it still builds against the encoder's interface.

The tests pin this down. In the existing configuration test, 22 kHz and 44 kHz now expect "13 88" and "12 10", and I add 37.8 kHz giving "12 90" and 7.4 kHz giving "16 08". Each stream decodes with its own first packet's configuration, with no errors and at the expected rate. The sine is checked at the decoded rate over a frame count scaled by decodedRate over rate, because the tone is a function of time whether or not it was resampled.

A second test feeds five seconds of 37.8 kHz stereo, starting at 2 s, in buffers of irregular sizes. It expects (160000 + 1023) / 1024 + 1 packets, each presented at 2·32000 + (i − 1)·1024 over 32000, and a clean decode. A third test checks the nearest-rate table, including the tie cases.